The brelvozilk command-line tool can print, list and render, but it cannot change anything. Users who want to adjust the values in a saved plug-in state file have to do it by hand or inside a host. Add an `edit` command that changes a state file from the command line, so that settings can be scripted. Also list `edit` among the known commands in the error shown for an unknown word.

Today main sets up the params, info, state and render subcommands with CLI11. When leftover arguments remain and no subcommand matched, it prints "unknown option/command" and lists "params, info, render, state". The next step is a try block that dispatches on render->parsed() and the other subcommands. Editing needs its own set of options and its own run logic. Rather than defining all of it inline the way state and render are, I'll keep main thin. A separate EditCommand header will provide an options struct, a function that registers the subcommand on app and returns its pointer, and a RunEdit function that returns the exit code. That keeps the option wiring next to the code that uses it.

I'll dispatch edit right after parsing and before the try block, so RunEdit has to handle its own errors and return a sensible code. I still need to check whether the catch around the other commands would have been useful here. The list of commands in the unknown-command message must include edit. Tests should check that `edit` is recognised, that its exit code is passed back unchanged, and that the unknown-command text lists edit.